In the format chooser the arrow keys do nothing on the format tiles. Only Enter chooses. Keyboard users can't move between tiles or get back to the group lists. The arrows should move the selection between tiles, and Left from the first column should return to the groups.

Today TFormatTileView::keyPressEvent accepts and swallows all four arrow keys, so the selection never moves from the keyboard. Only Enter reaches TileClicked. The header comment says as much ("Arrow keys do nothing here"). I want the arrows to fall through to QListWidget's own navigation so tiles move in the grid. Left needs special handling: on the first tile, or a tile whose visual rect starts at the left edge, the view should hand the keys back to the groups instead of doing nothing. The view doesn't know about the group lists, so I'll add a LeaveToGroups signal. The chooser can then focus the right TGroupListBox.

The group list also needs keys of its own. Up, Down, Home and End pick a row and show its tiles right away, and Enter or Right goes back to the tiles. That means changes to TGroupListBox and to the chooser's wiring. The test should walk the whole path. Left from tile 0 should focus a group list. Down, Up, End and Home should select the expected rows and the shown group should follow. Enter should move focus to the tiles, Right should select tile 1, and Enter should choose it. Escape from a group list should close the chooser.